Several tests build their own temporary folders under /tmp by hand, and many of them never clean up. The Paths test leaves a Data/Texture tree behind every run, and other suites leave wave files or symlinked Data copies. I want one shared way for tests to get a private scratch folder that is removed afterwards. That keeps runs from piling up leftovers and from stepping on each other or on the real Data.

Right now TEST(Paths, BackslashesAndCaseInsensitiveComponents) calls mkdtemp on a /tmp template. It makes Data and Data/Texture with mkdir, creates an empty ステータス.bmp with fopen, and never removes any of it. The same pattern, with small differences, appears across other suites: a DataWithout helper that symlinks Data entries, a cp -rs shell command, wave files written into the working directory, and chdir calls paired by hand with a chdir back. Each copy has its own gaps in cleanup. A chdir back can also be skipped when an ASSERT returns early.

I'll write one ScratchFolder type and use it in all of these tests. It creates a uniquely named folder from a label and removes it in its destructor. It offers Path(), a Write() that creates parent directories and returns the file's path (empty on failure), CopyData for a linked Data copy minus named files, and Enter() to switch the working folder. Presumably it also restores the working folder on destruction. Here the test only needs Path() and Write(). The resolved paths must still compare equal to root plus "/Data/Texture/ステータス.bmp", so Write has to keep the relative layout exactly. Asserting that Write's result is not empty pins down that the file really exists before the case-insensitive lookups run.